The overview viewer still stalls the console window. Each period page is transformed and laid out on the window's thread, and a day overview is shown whole, however long it is. "Afdrukken..." also has two faults: it prints only the page that is on screen, and it blocks the window until the printer is done. I want every overview, day or period, shown in small pages that appear quickly without holding up the event loop. Printing should cover the whole overview in the background, show its progress, be possible to abort, and report clearly when the printer fails partway.

Today `generate` asks the job for pages only when the stylesheet is the period one, using `kPageSize` of 100; a day overview gets page size 0 and arrives as one block of HTML. For a period overview the viewer keeps the `XslDocument` from the outcome. On every `showPage(first)` it runs `apply` with `pageParams` on the window's thread and then calls `setHtml`. Both the transform and the parse-and-layout cost time in proportion to the page, and all of it lands on the event loop. `printOverzicht` opens the dialog and calls `m_browser->document()->print` synchronously, so a paged overview prints only the current hundred reports, and the window freezes while it does.

The fix is to move everything heavy off the window's thread. The job already runs on a worker, so it can hand back all pages as finished HTML strings in `outcome.pages`, for every stylesheet. A page cache can parse those strings into `QTextDocument`s on a worker and emit `ready`. The viewer then only calls `setDocument`, which is cheap compared with `setHtml`. I'll drop the page size to 25 so even that handoff stays short. Keeping the `XslDocument` and transforming on click would still block, because the transform is the expensive part. Navigation becomes page-indexed: `m_pageIndex`, with previous and next stepping by one page, and the label still reporting the range of reports.

Ownership of documents needs care. The browser drops its own document once it is given another one, so I'll keep a separate `m_textDoc` for plain messages and restore it before old pages go away. That happens in `onFinished` before `m_cache.reset`, and in a destructor, so the browser never holds a cache document that has already been freed. `showPage` shows the page at once if the cache has it. Otherwise it waits, and `onPageReady` displays it only if it is still the page asked for and not already on screen. After displaying a page, the viewer prefetches its neighbours and keeps the current page around. I'll time each page from the request and keep the result, so the bench can read it.

`overzichtShown` can no longer fire in `onFinished` when there are pages, because nothing is on screen yet. I'll remember the outcome and emit it when the first page is displayed. When there are no pages, it is emitted at once, as before.

Printing becomes a job on a worker that prints every page and reports progress per page, so the progress bar's format changes to a percentage to suit both uses. The Cancel button aborts printing first if printing is running. `generate` refuses while printing, and `printOverzicht` refuses while an overview is being built or printed. Where the printer comes from is made swappable, with the print dialog as the default, so tests can supply a PDF printer. A cancelled dialog returns no printer and an empty reason, and then nothing is reported. A failure goes through `onPrinted`, which sets a red status, logs the message and emits `overzichtPrinted(false)`.

Tests should check that both the day and period stylesheets split two and a half pages into three pages, and that the pager buttons enable correctly at each end with the right report range. They should also check that a printer which stops accepting sheets partway yields an error status and `overzichtPrinted(false)`. The bench should measure the time to the first and next pages and the longest stall of the event loop.